Every row ever imported into an account is kept as a line in the "Importazioni" section of the account's settings file. A crash-recovery mark also sits in that section. So each import rewrites the user's settings with a growing pile of hashes, and the import's safety depends on that file. The rows and the mark should live in a journal file of the account's own, leaving only the statement's currency in settings. Accounts that still keep rows in settings must go on working, and their rows should move to the journal at the next import.

Today `ImportMemory::from` reads the remembered rows out of the settings section. Before the movements are committed, `addPendingTo` settles any old mark, writes one entry per new row (key to "date;amount" via `movementText`) and appends the IN_CORSO mark with the row count and the `before` count. If the commit fails, `withdrawFrom` strips those keys again. When it succeeds, `confirmImport` drops the mark. On the import side, `settlePending`, `liveMatching` and `writtenAfterRecords` decide after a crash whether the pending movements reached the table. So the whole crash protocol is a sequence of rewrites of the settings document. That is the part I want out of there.

I'm moving the rows to an import journal, a separate file of the account's own, declared in import_journal.h. `ImportMemory` stays the in-memory index, but it now has to be fillable from something other than an IniDocument. I add a `Remembered` struct (which replaces the private `Added` in `added_` and in the `rememberedMovements` loop). `know` takes a row read from the journal. Its movement is stored only when the date is not empty, which keeps the existing meaning that `movementOf` returns nothing for an unreadable line. `know` deliberately does not bump `movements_`. Instead `countImported` counts a day-and-amount separately, so the journal can account for movements independently of which keys it knows. `rows` lets the whole memory be written out when the legacy settings rows are migrated, and `holdsRows` tells whether there is anything to migrate. `remembered` exposes the rows added this session so the journal writer can append them.

The settings-based writers `addPendingTo`, `withdrawFrom`, `confirmImport` and the `movementText` helper go away. `from`, `settle` and `settledInto` stay, because old settings files with rows or a leftover IN_CORSO mark must still be read and settled until an import moves them over. The pending-detection logic removed from the import code presumably belongs with the journal's own pending block now. I still need to check that the journal reader does that check on the table and that the legacy-mark path still reaches `settle`.

For tests, a normal import should leave exactly one entry in the settings section (the currency). Reading the journal should give five rows and no pending block. Re-importing the same file must write nothing. The kill-at-every-write test has to snapshot and restore the journal file as well as the table and settings, so that a power loss at any write neither loses nor doubles a row.